Several command-line commands each carry their own copy of whole-number parsing and their own setup for routing log lines to a file and to stderr. The copies differ in small ways and are easy to let drift apart. I want one shared way for commands to parse whole numbers and to route logs. Each command should keep its current behaviour.

The WholeNumber validator in Args currently calls std::from_chars directly and rejects empty text, trailing characters and values outside low..high. Another command has its own ParseInt that does the same thing apart from the range check. I'm switching both to the shared ParseInteger<long> from base/Numbers.h. One detail needs care: std::from_chars does not accept a leading '+', and the validator rejects such text today. To keep that behaviour no matter what ParseInteger allows, I reject text that starts with '+' explicitly. The error message stays the same.

The measure and movie commands each build the same sink, which writes every line to the log file when one is given and echoes a line to stderr when verbose is on or the line starts with "ERROR ". The layout command uses the errors-only case. I'm adding CommandLogSink(logFile, verbose) in Args so all three can share it inside a scoped sink. A test should check that "+5", "", "5x" and out-of-range values are rejected, and that with verbose off only ERROR lines reach stderr.